Today the SIP side of the CAPI-to-SIP gateway can only set up, answer, clear and carry audio on a call. It has no way to hold a call, retrieve it, or transfer a held caller to a consultation call (ECT). It also refuses INVITEs that arrive without an SDP offer, and it answers out-of-dialog SUBSCRIBE requests poorly. CAPI applications that rely on hold, retrieve and explicit call transfer therefore fail.

The gateway should support hold and retrieve, and transfer through REFER with a reported outcome. A transfer that never reports must not hang for ever. A held call should not use up a channel. Late-offer INVITEs should be accepted.

At present `incomingInvite` refuses any INVITE whose body is empty with 488, because the code assumes providers always send an offer. The `answer` handler decodes SDP and takes the remote address only for outgoing calls. `established` takes the answer only when `call->outgoing` is set. Nothing records the dialog's Call-ID, tags or remote Contact. There is no event socket, so the gateway cannot send a REFER and has nothing to handle SUBSCRIBE. The channel limit counts every entry in `calls_`.

Hold and retrieve are the simpler part. I can set the local media direction to send-only or send-recv and send a re-INVITE through `sipsess_modify` carrying a fresh offer. A held call should not count against `settings_.channels`, so that the consultation call can be placed. That means a count that skips held calls, used in both `incomingInvite` and `dial`. The RTP port range in `newCall` already spans twice the channels, so a comment noting the room for a held call beside each channel's call is enough.

For the transfer I send REFER inside the held call's dialog, using `sipevent_drefer`. The Refer-To is built from the consultation call's remote target and its dialog identity (Call-ID plus our tag and the target's tag), so the transferee can replace that dialog. I record these in `established`: for outgoing calls the 200 gives the tags and the Contact, and for incoming calls the ACK gives the tags. The Contact comes from the INVITE, falling back to From or To when there is none. The NOTIFY bodies are sipfrag, and I pull out the status with a regex. A final status of 200 or above reports the outcome. If the sipfrag fails to parse, I answer 400. The close handler maps a refusal to its own scode, a timeout to 408, other errors to 500 and a plain end to 487. libre's subscription has no time-out of its own, so I add a tmr guard per call, started for `settings_.transferSeconds`. That timer needs `tmr_init` in a constructor and `tmr_cancel` in the destructor, which means Call can no longer be copyable. `reportTransfer` clears the pending flag and the timer, so only one outcome ever reaches CAPI. `callClosed` also reports 487 if the call goes away mid-transfer. An alternative would be to open a separate subscription dialog, but in-dialog REFER matches what phones expect.

Late offer needs care. I keep a `lateOffer` flag. In `answer` I encode our SDP as an offer, and I do not start media until the ACK brings the answer. At that point `established` calls `takeAnswer`. The `answer` handler should copy the remote address whenever the decoded media has a port, not only for outgoing calls. Re-INVITE answers go through the same path.

Several other things go with this. The event socket is created with `sipevent_listen` and freed in the destructor. Its SUBSCRIBE handler replies 489 Bad Event, since the gateway offers no event packages. RTCP should get the sample rate through `rtcp_set_srate`, so that sender reports carry real timestamps. The header gains the new overrides and members. The CAPI side gains a Held state, supplementary-service FACILITY handling and `transferEnded`. The settings also probably need the `TransferTimeout` key to reach `transferSeconds`; that still needs a check.

Tests should cover three outcomes. A caller that declines the REFER must make ECT fail with the cause mapped from 603. A caller that accepts and never reports must fail after the timeout. In both cases the calls stay until the application hangs them up. A successful transfer should end both calls. I would also check a late-offer INVITE that gets answered and carries audio, and that a held call frees its channel for the next dial.